Data files written by the original Windows program can hold names with byte pairs that have no character, or with a cut-off lead byte. Today the strict decoding rejects such text fields, so marks and other data fail to load after a restart. Text should read the way Windows reads it, show "・" for bytes it cannot turn into characters, and save and load again without loss. Input boxes should show the characters the file will actually hold.

DecodeCp932 already never fails, but readers such as CsvReader::readText go through DecodeCp932Strict. That call rejects any invalid or unassigned sequence, and a leading byte-order mark is rejected too. So one odd byte in a file makes the whole read fail. I want decoding to match the Windows system converter. An unassigned double-byte code, or a lead byte with nothing after it, becomes U+30FB "・". Odd single bytes get whatever the system gives them: the test expects 0x80 as U+0080 and 0xA0 and 0xFD as private-use characters. I then drop the strict variant and let readText decode directly. The promise that matters is the one the fuzz target should check: whatever DecodeCp932 returns must encode, and must decode back to the same text.

On encoding, the JIS-style characters that non-Windows input methods type, such as "〜", should be written as their code page look-alike ("～"). The CSV test therefore needs a character that really has no form, such as é. WithCp932LookAlikes lets an input box show what will be stored. The template name validator and IsStorableMarkText duplicate one rule, so I merge it into IsStorableText and a shared validator. readMarkFile should keep what it read of an entry that fails partway through.